When the contour legend is on, a wide model fitted to the view runs under the legend bars and the step caption at the right edge. The fit should keep that column clear. Separately, a long downward zoom drag can push the zoom factor to zero or below, which mirrors the picture. The zoom drag should stop shrinking at a floor instead.

Today PlaceModel fits the model with FitScale over the full client width and centres its bounding box, whatever the legend is doing. RenderScene then draws the legend and the step caption on the right, over the model. I move the legend condition out of RenderScene into a shared LegendShown helper, so the fit and the drawing always agree on when the legend appears. The helper keeps the old test and adds model.redrawFlag. When the legend is shown, I fit into the width minus the legend column, which is 150 plus legendSpacing plus a gap. I then shift the model left by just enough that its right half clears the column, and store that shift as legendClearance. I apply the shift after the user zoom, so it scales with zoom. Shrinking the model alone would not work, because centring it would still leave it off-balance against the column.

In ApplyDrag the zoom factor 1 + 2·dy/w goes negative once the drag runs further down than half the width. I clamp it to a least factor so the picture never flips. Tests should pin down three things. The left margin stays at 25 for a 700-wide view. The right edge stays at least 10 left of the bars, and the column stays white, also with a spacing of 50. A long downward drag gives dragStart times the floor. The pixel helper in the view tests has to subtract the zoomed clearance.